When a migration target is created with a character set other than UTF-8, such as WIN1252, non-ASCII text like "Müller" comes out as garbled characters. Text should keep its characters in any database character set. A character the set lacks should fail its row with an error rather than being stored wrongly.

Today openConnections sets the connection's lc_ctype to targetCharSet(ci), so a WIN1252 target also gets a WIN1252 connection. The pump binds text parameters in the connection's character set, but every value it has is UTF-8, so the engine takes the UTF-8 bytes as WIN1252 characters. The database's own character set and the connection's are separate things. I'll keep targetCharSet for the database and make lc_ctype always UTF8. Then the engine converts on the way in and raises a transliteration error for characters the set cannot hold. I'll put that name in one shared constant, kConnectionCharSet, which targetCharSet also returns as its default.

The verifier reads with lc_ctype set to the settings' CharSet too, so it needs the same fix, or a wrongly stored value would compare equal. Query binds text with subtype 127, the connection's set; naming UTF8 (4) there is clearer. A test should create a WIN1252 target and pump Müller, Straße and a long memo that probably goes through a blob. It should check the stored characters and octet lengths. It should also check that '日本' fails with "Cannot transliterate".